The report reads the scheduler's log by rebuilding a path from the home string, so the log file may be resolved somewhere other than the home folder that is read for definitions. The log should always be read from that same home folder. It is currently only matched to the folder through a path lookup.

Today ReadRunHistory takes a path string, and BuildReport passes home + kLogFileName. It opens the file with platform::OpenRegularFile, which on both platforms looks the path up through HeldFolderFor and opens the name relative to a held folder only if one matches, otherwise by plain path. That means the log and the definition files are tied to the same folder only by a lookup, not by passing the folder itself. Since BuildReport and DefinitionReader are moving to take a platform::HeldFolder, the log reader should take it too. It then calls OpenRegularFileIn(folder, kLogFileName, true), which refuses a closed folder or an empty name.

I also add the include for logging/log.h, probably where kLogFileName is declared. The header comment and signature change as well. The rest of the read loop, including the kLineLimit buffer and skipping overlong lines, stays as it is. A test should check that ReadRunHistory returns false for a folder that is not open and for a folder with no log file. It should also check that it reads the log placed in the held folder, whatever the current directory is.